The benchmark program has no coverage of the issued-invoices ledger. Nobody can tell whether the ledger window, its searches, its CSV export or recording an export stay quick once a business has years of history. The benchmark also exports PDFs, and exports now record themselves in the ledger, so a benchmark run could write entries into the user's real ledger.

I want the benchmark to measure the ledger against a large, realistic history and report it alongside the existing targets. Every benchmark run should use a throwaway ledger. Running the benchmark with the argument `ledger` should measure the ledger alone.

Today `main` sets the offscreen platform if needed and points XDG_CONFIG_HOME at a temporary directory so settings stay isolated. It then runs the startup, document, table, row-import, export, long-invoice and e-invoice benchmarks in sequence and prints each operation's median against its target. Exports now append to the ledger, which probably lives under the user's data directory. So I also point XDG_DATA_HOME at a second temporary directory before the QApplication is built. That keeps every export in the benchmark out of a real ledger, including the exports from the older benchmarks, not only the ledger benchmark's.

For the data I want something close to the worst realistic case: 100,000 batch issues spread over 500 customer names and four years of invoice dates, with amounts varied by a multiplicative step. Every third issue gets a payment on its due date. Payments take ids too, so the issue a payment refers to is not simply `i`. Before issue `i` (a multiple of three) there are i/3 − 1 earlier payments, which makes its id i + i/3 − 1. That arithmetic is the subtle part: if it is wrong, a third of the statuses are wrong and the "outstanding" search measures the wrong thing. I write the entries through `recordAll` in batches of 5000 rather than one at a time, so the setup is not dominated by per-entry transactions, and I flush the remainder at the end. The ledger's folder is a QTemporaryDir set on the `IssueLedger` singleton.

The expensive moment a user feels is opening the issued-invoices window on a cold ledger. I measure that with a setup step that destroys the window and calls `ledger.close()`, so each repetition reads the file afresh, against a 300 ms target. I add a second measurement of just building `store()->index()` from a closed ledger with the same target, so a regression can be attributed to reading rather than to the view. The window has to be reset before the ledger is closed, because it probably holds on to the index.

Searches run against a warm index with a 50 ms target. One search uses a customer query in half-width katakana, "ﾃｽﾄ商事12", against full-width names, which exercises the width folding. Another combines a one-month date range with an amount range. A third combines outstanding status, past-due and a customer substring. A full `refresh` of the window covers searching everything and sorting the table. Exporting all 100,000 rows to CSV gets a 2000 ms target, since it formats every row, including the local time of each timestamp.

Recording a single issued PDF should feel instant at 10 ms. It involves reading the page's facts, hashing the PDF, archiving it and appending a chained entry. To measure it I render a 20-row invoice to a PDF in the temporary folder and repeatedly call `recordIssue` with the PDF channel. Each repetition adds an entry to a ledger that already holds 100,000 issues and their payments, which is the realistic condition. At the end I reset the window and close the ledger before the temporary directory disappears, so nothing holds the file open during cleanup.

For running the ledger benchmark alone, I check the application arguments for `ledger` and skip the other benchmarks when it is present. `benchLedger` always runs, and the results table and `allMet` verdict stay as they are. The check that matters is that the benchmark reports every ledger operation against its target. A failure there, rather than a crash from a bad `refersTo`, is the signal I want.